When the launcher has to report a failure, the headline and explanation reach standard error only if the graphical alert could not be shown. If GDK ends the process because the display goes away, or GLib aborts while GTK starts, the message is lost. A user running from a terminal, or reading the session log, then has nothing. The texts should always go to standard error before any dialog is attempted. An explanation with a huge single line should also not flood the terminal or block on a pipe nobody is reading yet.

Today `ModalAlert::run` copies both texts and opens the alert module. It calls `quillary_alert_run`, and only when the module or the symbol is missing, or the call returns nonzero, does it print to stderr. The module returns -1 only when `gtk_init_check` fails. But several failures never come back to us at all. GDK can end the process when its display disappears, and GLib can abort for want of a thread or a descriptor during startup. In those cases the user sees neither dialog nor text. Separately, the explanation is shortened only inside the module, just before the label is built. So the stderr path, when it runs, prints lines that may be hundreds of thousands of characters long.

I want the order reversed: print and flush stderr first, unconditionally, then try the dialog. For that the text must already be short enough to print, so the line-shortening logic moves out of the module into this file. It keeps the same 1000-character limit and the same start…end form, and now works on a `string_view`. The module then receives text that is already shortened and needs neither `<string>` nor `<cstring>`. Its return value no longer decides anything, so `quillary_alert_run` becomes `void`, and the function type here must match. When the module or symbol is missing, we only log with `g_debug` and return, since the text is already on stderr. The alternative, printing after the dialog returns or on a failure code, is exactly what loses the message. I also reject shortening only the stderr copy. Both outputs suffer from the long line, and doing it once keeps them the same.

The shortening has edge cases. The limit counts UTF-8 characters rather than bytes, so cut points come from `g_utf8_offset_to_pointer`. A line of exactly the limit stays whole. Newlines, including a trailing one and empty lines, must survive the split. The last line has no newline after it, so the loop has to handle the `npos` case.

Tests should pin down that stderr gets the headline and the shortened explanation even when no module loads. A line above the limit should come out as its first 499 characters, "…", and its last 500. Multibyte characters must not be split. Multi-line text must keep its line structure.